WebP output can only be lossless today. The size-reducing "reduce" operation needs WebP written lossy at a quality the user picks, with transparency kept. When libwebp refuses an image, users should get a readable reason, such as dimensions out of range or running out of memory, not a bare numeric code. An oversized image should be rejected before any work is spent on it. The encoders also each build their own "Format error encoding …" text, and those messages should come from one shared place so they stay the same across formats.

The WebP writer I have now, webp_encode, is lossless only. It converts to Rgba8 or Rgb8 with convert, fills a WebPConfig with lossless and exact set, imports the picture, and encodes into a WebPMemoryWriter. On failure it reports "encoder error " plus the raw pic.error_code. Error text comes from a local encode_error lambda, and the QOI and AVIF encoders carry near-copies of it. So reduce has nothing to call for lossy WebP, and a failure would reach the user as a number.

I'll add a lossy entry point on the advanced interface rather than WebPEncodeRGBA. That is the interface the lossless path already uses. It lets me set alpha_compression, run WebPValidateConfig, and read picture.error_code. A new webp_error_text turns each WebPEncodingError into a sentence. The BAD_DIMENSION text names the 16383 × 16383 limit, and unknown codes fall back to a plain "WebP encoding failed". An out-of-range quality then surfaces as the invalid-configuration message instead of being clamped without a word. The function takes the Image by value and accepts only Rgba8, returning unsupported_layout otherwise, so reduce settles the layout once. Once WebPPictureImportRGBA succeeds, the picture holds its own ARGB copy, so I reset the image and stop holding two full copies during the encode. A caller that moves its buffer in gets that lower peak.

The picture and the memory writer both need freeing on every return. I'll use one small guard struct whose destructor calls WebPPictureFree and WebPMemoryWriterClear, instead of two unique_ptrs with function-pointer deleters. The final copy into a Buffer can throw bad_alloc for a large result, so I catch it and return memory_limit_text(), keeping the message in line with the other memory failures.

Bounds need care. WebPPicture's width and height are ints, and the stride I pass is 4 * width as an int. So before any cast I reject a width above 0x7fffffff / 4 or a height above 0x7fffffff as BAD_DIMENSION. Anything that large is already far past the format's own limit, so the guard only keeps the casts sound. The real 16383 limit is checked separately by a cheap webp_lossy_fits(w, h) against WEBP_MAX_DIMENSION, so reduce can refuse early. Smaller out-of-range sizes, an empty image probably among them, should come back from libwebp through error_code and be put into words by the mapping.

Around this, the codec header gains a shared encode_error(format, detail). I move webp_encode, and the QOI, AVIF and JPEG writers, onto it with their kName constant, which keeps the message wording as it was. webp_encode also switches from convert to InLayout::of, reading the pixels through **converted, probably so an image already in the wanted layout is not copied. The reduce code and a header declaration for the two new functions still need writing, and I should check every caller that builds "Format error encoding" text by hand.

Tests should pin down several things. Lossy output decodes back to the same size with alpha present. A non-Rgba8 input gives the unsupported-layout message. An out-of-range quality gives "WebP encoding failed: invalid configuration". webp_lossy_fits rejects a 16384-pixel side with the text naming 16383 × 16383. The lossless writer still keeps every sample, including the colour of fully transparent pixels, and its error messages read the same as before.